The repeater's address filter is documented as a value the port panel owns, used only on the user-interface thread. Repeaters should instead check connections on their relay thread against their own copy. The filter's description needs to state the new ownership and threading rules so nobody shares it across threads.

The comment on the filter says the port panel owns its filters and the repeater only points at one. It says the filter is used on the user-interface thread only, and that a change to the members takes effect at the next accepted connection. The change to the repeaters means each one checks connections on its relay thread, so pointing at a panel-owned object that the window can edit would let two threads touch the same members. The simpler fix is to treat the filter as a plain value and copy it wherever it is needed. Each repeater keeps its own copy inside its forward's settings. The copy is made on the window's thread and read only on the relay's thread, so nothing is shared. I'd rather do that than add locking around a shared filter.

The promise that edits take effect at the next accepted connection no longer holds. A running repeater keeps the copy it was given, so that sentence has to go. The line saying the decision depends only on the members and the peer's address text stays true, as does the IPv6 note. The repeater and forward-settings code probably need the matching change, which I still need to check. A test should show that changing the panel's filter after a repeater starts leaves that repeater's decisions unchanged.